When the device stops answering, the diagnostics panels keep showing every position as it was at the last reading, so stale positions look live. While there is no communication, answering positions should show the blocked picture and the hint "sem comunicação", with the time of the last reading when it is known. The next good cycle should show the positions as they really are again.

Today DiagnosticsPanels builds each position's view from its last-read state. The picture and hint come only from that state, and the hint gets " [wireless ativada]" for 'f' or 'r'. Nothing in it knows whether the device is still answering, so after the link drops the panels look healthy. I'll give the panels a live flag and a last-reading time string, with a setter the window can drive from Session::liveChanged and Session::lastAnswer. While the flag is off, refresh swaps the picture to kBlock and uses the offline text. Positions already showing kFail or kNotOn are left alone, because they were not answering anyway.

The setter returns early when nothing changes. When something does change, it clears shownState_ to -1 so every state picture is worked out again, then calls refreshAll, which emits panelChanged. A static offlineText keeps the wording in one place: it gives plain "sem comunicação" when the time is empty and appends "– última leitura às" plus the time otherwise. Tests should pin both strings, that kFail and kNotOn survive going offline, that going live again restores the real pictures, and that repeating the same values emits nothing.